Three problems show up in the drawing view. A pattern fill on a colour looks different on the screen and in print: the scaled-down screen copy keeps grey specks at the pattern's edges instead of taking on the colour. If a pattern file is deleted while a document is open, the screen still shows the old pattern, but printing now shows the missing-pattern marker. And the palette's fill- and line-colour indicators always start as white and black, even when the tools draw with other colours. The screen should match print and show the tools' real starting colours.

Today overColour recolours a pattern by testing each pixel for exact white and painting only those with the fill colour. That works for the full-size print bitmap. When a pattern is scaled down for the screen copy, though, its edges become greys, and those pass through untouched. So a screen copy and its print bitmap, each recoloured here, show different flecks on the same colour. My fix is to treat any neutral pixel as a brightness level and scale the colour by it. White becomes the colour, black stays black and a mid-grey becomes the colour darkened in proportion. I call a pixel neutral when its channels differ by no more than 8, which allows for a little rounding noise from scaling. Pixels outside that tolerance have a colour of their own and are left alone. I considered snapping greys to the nearer of white and black instead, but that would throw away the antialiasing and still not match the print bitmap.

The second problem is a pattern that disappears after a document is open. The printing side now checks, once per pattern, the pattern of each pattern-filled object with isMissingPattern and prints the marker when the pattern is gone. The screen, however, keeps showing the picture the fill was built with. I want painting to ask the same question. Painting happens often, and isMissingPattern is slow because names are matched without regard to case, so I cache the answer in FillState by upper-case name. The cache has to notice when the folder changes. I store the fill folder path together with its last modification time and clear the cache when either one differs. Adding, removing or renaming files should update the folder's time, so a deleted pattern is picked up on the next paint. If the time cannot be read, the stamp is 0, and the cache still clears whenever the path changes.

goneFillImage builds on patternGone. It returns a null image for objects that are not pattern-filled, for fills already drawn as missing (their own picture is already the marker) and for fills with an empty "Fill". For a gone pattern it returns the marker at ScreenCopyPixels resolution. I keep that marker in DetailImages under the missing-pattern name with colour -1, so it is built only once and the key should not collide with a real colour. The painting code that draws fills still has to call goneFillImage and prefer its result. That call sits elsewhere, and I still need to check it, including the zoomed-in path that uses fillDetailImage.

The palette indicators are the third problem. Swatches 27 and 28 are hard-filled with PaletteWhite and 0. They should use fs.ToolFillColor and fs.ToolLineColor, so the indicators show what the tools will actually draw with from the start. Their outline colours stay as they are.

There are a few edge cases. A tinted pattern that is almost grey falls within the tolerance and gets recoloured, which I accept. Integer division in the level computation can make the colour one step darker than exact, but the screen and print paths do the same arithmetic, so they stay consistent with each other.

Tests should pin down the following. With a red colour, a mid-grey pixel becomes roughly half-red, white becomes red, black stays black and a clearly coloured pixel is unchanged. patternGone must return the cached result until the folder's path or time changes, and then look again. goneFillImage must return null for non-pattern fills and for fills already marked missing. The palette indicators must take the tool colours.